The two kinds of list file the command line accepts behave differently and fail poorly. A `--from` list and a `--times`/`--frames` `@file` list are read by separate routines. When either cannot be read, the user gets a bare "cannot read" with no reason. A huge file is read whole with no limit. A file holding NUL bytes, usually a `find -print0` list passed to `--from` without `--null`, is not turned away with a clear message. I want both options to read lists the same way and to say plainly why a file is refused, including a hint to use `--null`.

Today `--from` goes through `ReadMovieList`. It reads the whole file, or standard input for "-", and splits it on newlines or on NUL. On any failure it returns nothing, and the parser prints "--from: cannot read" with the quoted path. The `@file` form of `--times` and `--frames` uses a different `ReadListFile`, which takes a `std::string` path. Its header says it drops blank lines and lines starting with '#', and it returns the lines joined into one list. Its error message prints the raw `toStdString` text of the path rather than going through `PathOfText` and `Quoted`. Neither reader limits size, neither reports errno, and neither notices stray NUL bytes in a newline list.

I am replacing both with one shared reader that returns a structure rather than an optional. It carries the items, an error number, a too-large flag and a holds-NUL flag, so the caller can explain a refusal instead of just noticing it. One helper in this file, `ListProblem`, turns that structure into a message for a given option. It covers a read error with `strerror`, a size over `kMaxListBytes` given in MiB, and NUL bytes in a newline list. For `--from` the NUL case gets an extra hint that `find -print0` output needs `--null`. Because `ListProblem` quotes paths, I forward-declare `Quoted` above it.

For `--times`/`--frames`, the reader now hands back separate items, so I join them with commas into the same string the index and time parsers already take. The `@` path now goes through `PathOfText` on the QString, so non-ASCII names follow the same route as `--from`. These lists are always newline-separated, so NUL bytes there are refused with the plain message. Several things still need a look in the new reader: whether it still skips '#' comment lines and blank entries as the old `@file` reader did, and whether it keeps treating "-" as standard input for `--from`. The old declarations and definitions go away, and their now-unused stream headers go with them.

Larger list files make the other limits matter more. A `@file` can name the same frame range many times, so frame selection should merge ranges before counting them out. It should also be checked that time parsing caps values well short of overflowing nanoseconds.

Tests should pin these down:
- `--from` on a missing file gives "cannot read" with the system reason.
- A list over the size limit is refused with the MiB figure.
- A NUL-terminated list given to `--from` without `--null` gets the `--null` hint, and with `--null` it is accepted.
- NUL bytes in a `--frames @file` list give the generic NUL message.
- A multi-line `--times @file` parses the same as the comma-joined inline form.